The text that FormatFrameTime produces for a frame count should be pinned down exactly, for both the full and the short form, at common and unusual sample rates and for negative counts too. Otherwise a rework of the formatter could quietly change the time labels it writes.

FormatFrameTime turns a frame count and a rate into a minutes, seconds and milliseconds text. A short flag drops the milliseconds, and the minutes are left out when they are zero. The existing FormatsFramesAsTimeTexts test checks chosen cases. I want a sweep that compares every result with what wxString::Format writes for "%d:%02d.%03d" and its shorter forms ("%02d.%03d", "%d:%02d", "%02d"). The formatter can then be reworked, probably for speed, since time labels are made in loops over many ticks, and the output stays byte for byte the same.

The expected values must come from the same integer arithmetic the formats are fed. Seconds is frames / rate, minutes and seconds are split from that, and milliseconds is frames * 1000 / rate % 1000, all in std::int64_t. At ±200000000 frames the product stays far inside that range. Negative frames truncate toward zero, so every component carries its own sign. The test takes whatever the formats print for those cases as the reference and does not try to decide the "right" negative text. A rate of 7 covers millisecond values that do not divide evenly. The odd step size crosses zero and passes through the region where minutes are zero, so that branch gets exercised as well.